When accept fails on the policy server's listener, for example because the process is out of file descriptors, the service thread loops straight back into accept and spins at full CPU. It should back off briefly and still respond promptly to Stop.

Right now ServiceThread calls accept4 on listener_, and on a negative result it simply continues. If the failure is persistent, such as EMFILE or ENFILE, the listener probably still reports readable because the pending connection stays queued. The loop then hammers accept with no pause, which burns a core and starves other work until descriptors free up. A bare sleep would fix the spin, but it would delay shutdown by up to the sleep length. The thread already has wakeRead_, which presumably is what Stop signals, so I will poll that with a short timeout (kAcceptRetryMs, 100 ms) instead. It waits out the shortage without blocking Stop.

I am not distinguishing errno values. Transient failures like ECONNABORTED or EINTR will also wait up to 100 ms, which is acceptable. When Stop writes to wakeRead_, poll returns early, and the loop's own stop check should then exit. I still need to confirm that the loop header checks the stop condition. A test would exhaust descriptors, check that the thread does not busy-loop, and check that Stop still returns quickly.